CMapCanvas has two rendering paths that pick polygons from a drawing copy. One is Render over a C2DHoledPolyBaseSet when a copy exists; the other is RenderRings. Each carries its own copy of the same selection rule: skip rims without edges, skip rims not worth drawing, record the polygon's rings and add its drawing work. Keeping two copies of one rule in step is fragile, and a future tweak to one could make the paths draw different things from the same copy. The rule should live in one place, and both paths should keep behaving exactly as they do now.

Right now Render, when `copy` is non-null, looks up `copy->polygons[i]`. If `rimEdgeCount` is non-zero and `IsWorthDrawing(polygon.rimBounds)` holds, it pushes a `CDrawnPolygon` built from `content.GetAt(i)`, the ring pointer `copy->rings.data() + polygon.firstRing` and `ringCount`. It then adds `DrawingWork(rimEdgeCount, ringCount - 1)` to `work`. RenderRings runs the same test over every polygon in the copy and does the same push and accumulation. The only differences are that it passes `nullptr` as the holed polygon and that it loops with range-for instead of by index. So the duplication is the whole problem; neither path has a functional bug here.

I'll move the rule into a free helper in the anonymous namespace, next to `PixelMappingOf`. It takes the canvas, the copy, the polygon entry, the holed-polygon pointer, the output vector and the work counter. Making it a member function is the obvious alternative, but that would mean changing the header. The helper only needs `IsWorthDrawing`, which is already called on the canvas from inside member functions, so probably it is public. If it turns out not to be, the helper won't compile and I'll need to reconsider. Passing `work` by reference keeps the accumulation identical to what both loops do today.

Edge cases stay as they are. A rim with zero edges is dropped together with its holes, before `ringCount - 1` is ever evaluated. The holed-polygon pointer is stored but never dereferenced while choosing, so `nullptr` from RenderRings is fine. The comment should say the pointer is not read and may be null. The `continue` in Render remains after the call, so the fallback path that reads the content's rims is untouched.

Nothing outside this file should need to change. Tests should pin down that both paths still produce the same set of drawn polygons and the same work total. Specifically: a polygon with zero rim edges is skipped even when it has holes; a polygon whose bounds are not worth drawing is skipped; and a kept polygon contributes `DrawingWork(rimEdgeCount, ringCount - 1)` with its rings starting at `firstRing`.